In the ANSI encoding test table, the emoji cases are built from raw UTF-8 byte escapes decoded at runtime, while the neighbouring cases use readable literals. The emoji inputs should be written the same way, as clear code points, so the intended characters are obvious to readers.

The table in the test that checks a character without an ANSI byte goes out as one question mark mostly builds its inputs with QStringLiteral, using \u escapes for the zero-width space and the byte-order mark. The two emoji rows are the odd ones out. They call QString::fromUtf8 on hand-written UTF-8 byte sequences, and the single-emoji row also needs a string-literal split so that "b" is not swallowed as a hex digit. A reader cannot tell which emoji is meant without decoding the bytes, and the data goes through a runtime decode the other rows skip.

I plan to write both as QStringLiteral with \U0001F600 and \U0001F389 escapes. Each becomes a surrogate pair in UTF-16, so the point of the rows stays the same: a pair counts as one character and produces one '?'. The expected bytes "a?b" and "??" stay as they are. The lone-surrogate row keeps its QChar construction, because a literal cannot hold an unpaired surrogate. No other code needs to change.